The command-line ODBC import accepts bad values without complaint. A non-numeric database type, an invalid filter regular expression, or a namespace that is not a C++ namespace is silently used or defaulted. These should be refused up front, before anything is opened, with a clear message and an exit status that marks a command-line error.

Today the namespace pattern lives only inside setValidator_Namespace. There it is built as a local QRegularExpression and handed to a QLineEdit validator, so the GUI enforces the rule but nothing else can check a plain string against it. The no-GUI ODBC import needs to reject a bad --KelOdbcImport_namespace, and I don't want a second copy of the regex that could drift from the first. So I'm moving the expression into a function-local static in an anonymous namespace. Both the validator and a new static isNamespace(const QString&) will use it.

The pattern ends in an optional group anchored with ^…$. That means an empty string matches, so an empty namespace stays accepted, as it is in the line edit. Otherwise only identifiers like app, or nested names like app::db, pass. A test should cover empty, "app", "app::db", and rejection of "1app", "app::", "::app" and "app:db". The declaration also has to be added to the header.